The info command says nothing about a drawing's stack, the list of named fields with their alignment and items. Users need to see it in both the plain-text and the JSON output, so they can inspect a drawing's stack without opening the editor.

Right now the loaded drawing keeps the stack as a raw byte string, and the save path just writes those bytes back unchanged. Nothing can report what the stack contains. Since other work is moving TLoadedDrawing to parsed TStackRecords, the info command can now describe the stack. I'll declare two helpers next to WriteTextJson and WriteTextLines. The JSON one adds a "stack" member holding "value" and "fields", and each field has "name", "alignment", "nextIndex" and "items". The text one prints one line per field, for example `stack field 1 "Serial" right, 4 items`.

For JSON I'd rather load a text::TStack and pass it to the existing app-side stack serializer than write a second encoder. That keeps info's output matching whatever the app emits. For text lines, if an alignment has no word, I print the raw number instead. The count says "item" when it is one. An empty stack prints nothing. RunInfo calls both helpers. Tests should cover an empty stack, a single item, and an unknown alignment.